The capture program keeps two identical copies of the helper that pulls the last non-empty line from a child program's printed output, one per system. They can drift apart. Both systems should share one copy that reports the same last line.

Right now each platform's capture source has its own `lastLine` in an anonymous namespace. It rewinds the file and reads it character by character. Both '\n' and '\r' end a line, and it keeps the last line that was not empty. If the final line has no newline, that line wins. A null file gives an empty string. The Windows copy and this one match character for character. This is the same kind of cleanup that is probably going on with the shared `OutputFile::commit` and `discard` and the `RealTime` helpers. I want the same here: one definition, declared in a shared header that both files include.

I move the function out unchanged, so the '\r' handling and the null check stay exactly as they are. The remaining local helpers, like `sleepMs` here and `isFile` on Windows, stay put. I still need to check that the new source file is added to the build for both systems. A small test should cover these cases: null input, text ending in blank lines, a last line without a trailing newline, and "\r\n" endings giving the same result as "\n".